When one import takes in several files, the import history's file column shows nonsense: everything after the last folder separator of the combined entry, which drops the other files' names. It should list every file of that import, each by name only without its folder, so users can tell what was imported.

Today the File column of ImportLogModel::data returns QFileInfo(entry->file).fileName(). That works when the entry holds one path. But when an import covers several files, the log keeps their paths joined by "; " in that single string. QFileInfo then treats the whole thing as one path and keeps only what follows the last separator, so the earlier files vanish and the cell can read wrong. I'll split the stored string on "; ", take fileName() of each piece, and join them back with the same separator. I'm doing this in the model rather than changing how the log stores entries, so existing logs keep reading correctly.

A single-file entry has no separator, so the split yields one piece and the result stays as before. A path that itself contains "; " would be split wrongly, but the log already uses that joining, so I leave it alone. The test should open the history after a two-file import and expect "received.mdb; second.mdb" in row 0 of the File column.